When the app is launched by opening a project file (for example, double-clicking a .qbf that has a palette), the main window comes up with its side panels squeezed. The colour chooser column, the layers panel and the timeline end up at sizes other than the ones they get when the app starts with no file. The layout should be the same either way. The colour column should have its normal width of 270, and the panels should keep their usual heights. Right now the first thing a user sees after opening a file from the desktop is a cramped, wrong-looking window.

The work starts in qtMainAppWindow::layoutPanels. It builds a PanelLayoutInput from panelContainer->size() and toolsBarHeight, and then places the dividers from that input. When a file is queued before the window starts, startWindow opens it right away. Taking that project's palette triggers a panel layout while the window is still hidden. At that point panelContainer still has its small, unshown size. The divider logic fits the panels into that space, pushes them down to their minima, and the panels then keep those sizes. The later show-time resize does not bring them back.

My fix is to return early from layoutPanels when the window is not visible. The show's resize runs a layout anyway, and by then the container is its real size, so nothing is lost by skipping the hidden pass. I also considered giving the container a provisional size before the first show, or removing the palette-triggered relayout during startup. Both would spread the fix across several call paths and would still guess at the final geometry. The visibility guard covers every early caller in one place. It does depend on something laying out the panels once the window is shown. The comment I'm adding assumes the show resize does that, and I should confirm the resize handler really calls layoutPanels.

The edge case is any other code that lays out while the window is hidden and expects the sizes to be settled before show. With the guard, those calls become no-ops, and I should look for callers that read panel sizes right after them.

For the test, I start the window once with no file and record the colour chooser width, the layers height, the timeline height and the canvas width. I then tear that window down, queue a file-open for a saved project whose palette holds one colour, and start a fresh window. After processing events I check that a document is open, that the chooser's palette has one entry, that all four sizes match the no-file run, and that the colour column is 270 wide. Writing the project needs a work folder created first.